When the offline renderer (arrender) reads from a camera or a network stream, it treats the source like a file. It trusts the capture's reported frame count as the run's length, which means nothing for a live source. It also says nothing about frames the source delivered that the loop had no time to process, and nothing when the source stops before the requested number of frames. The wanted behaviour is this: a live source's length comes only from --frames. At the end of the run the tool reports how many frames were dropped, and it says so in one line when the source ended early.

Today renderFrames takes the total from video.frameCount and lowers it to options.frameLimit only when a limit is set and is smaller, or when the count is not positive. For a camera or stream that count is whatever the backend reports, possibly nonsense, and progress is then printed against it. Acquisition now has a live mode where the reader keeps only the newest frame and counts the ones it skips, and framesDropped() exposes that count. The renderer never reports it, so a user can't tell that recorded output skipped source frames.

I'll pass a live flag into renderFrames, computed in main with isLiveSource(video.kind). That keeps the decision in one place rather than re-deriving it inside the loop. When the flag is set I'll replace total with options.frameLimit outright, so without --frames the total is negative and progress is not printed. After the summary, a live run prints the dropped count. It also prints an "ended early" line when there was no limit or when fewer frames than the limit were rendered. With no limit a live source always ends "early" by definition, which I think is the honest message. The shutdown and recording paths stay as they are, with recordLastFrame still last.

Tests for the reader already cover what matters at its layer: a slow consumer gets frames in order, the last frame is never dropped, taken plus dropped equals what was sent, and the count survives stopFrameReader. That last point matters here, because the renderer reads framesDropped() after its loop. At this level I'd check that the messages appear only for live sources.